Reading an older-layout performance directory makes a fresh heap copy of the directory and then another small copy for every record it decodes. That allocation is wasted work on a path that runs whenever such a file is opened. Directory reading should stop copying bytes it only inspects. Every record must decode exactly as before, including a short or empty record at the end of the directory.

Today ReadPaDirectory, for the older layout, copies the directory region out of bytes with mid. olderRecord then takes a QByteArray and copies each 24-byte record with mid, and the name with left. None of those copies is modified, except the name, which gets its nulls stripped. I can switch to QByteArrayView throughout and build a real QByteArray only for the name, via toByteArray on the first NameLength bytes. The catch is that mid and left clamp quietly when they run past the end, but sliced and first on a view have preconditions. So I clamp by hand. The record start is limited to directory.size(), the length to whatever remains, and the name length to record.size(). A record index past the end then still yields an empty view, and a trailing short record still yields a short one. The existing isStyle check, record.size() <= KindOffset, keeps covering those cases, and I'll note that in a comment.

ReadPaDirectory's own slice, from PaHeaderLength for end - PaHeaderLength bytes, no longer clamps either. I still need to check that callers guarantee that range lies inside bytes, or else clamp it there too. A test should check three things: a full directory decodes unchanged, a directory whose last record is cut short before KindOffset comes back as a style, and a count larger than the records present gives empty-named entries instead of crashing.